When the offline recorder stores a port, it first maps each of the port's outputs whole into a buffer of its own and only then copies the bytes into the packet. For long ports this costs a full extra pass and extra memory on every frame. The outputs should be mapped straight into the place where they are stored, with a whole-port buffer used only when that cannot be done.

Right now StorePort gathers a data pointer and a length for every output. It fills m_portBytes through ExtractOutputTo, which maps all m_mapLength bytes, zero-fills the first m_dataOffset of them and can overwrite slack after them, and then hands those buffers to the packer. I plan to replace ExtractOutputTo with a const MapRange that maps a range [from, from+count) directly into the destination and writes nothing else. The packer can then pull chunks through an IChunkSource that calls MapRange, or memcpy for outputs given as raw bytes. A packer that still needs whole data goes through a MapAll fallback into m_portBytes, so that buffer is now only a fallback. Because pieces are mapped on demand, the frame's ports need to be kept around in m_order as index and controller pairs, which is why the header adds it and <utility>.

Some edge cases matter. An output without a map, or with an index outside kOutputCount, sends nothing. When two outputs share a number, the later one wins. Partial ranges may begin and end inside runs, so MapRunPart has to handle a start partway through a period. The tests should check that MapRange over arbitrary splits matches a whole mapping byte for byte, including offsets, masked lamps and overrides, and that nothing outside out[0..count) is touched.